The studio server checks each request's header twice. It checks once before the body is read, and again when the whole request is answered: the target is decoded again, the language is worked out again, and the checks run again. The header checks should run once per request, and the answer given after the body arrives should use what those checks found. The two passes should never be able to disagree.

Today `Connection` calls `state_->router->CheckHeader(request_)`, which returns an optional refusal. If there is no refusal, it reads the body (sending a 100 Continue first when asked) and then calls `Handle(request_)`. `Handle` is documented as doing "the checks, then the token exchange, the API or a page file", so the target is parsed and judged a second time. The router is now changing so that `CheckHeader` returns either a refusal or an `Admitted` value: the decoded path, the query and the language. `Handle` takes that value instead of starting over. Re-checking inside `Handle` is the shape the code has now, and it is exactly the duplication I want gone.

The body read is asynchronous, so the admitted value has to live on the connection next to `request_`. A member `admitted_` does that; it is set right after the refusal test and before any body read, and each new request on a kept-alive connection overwrites it. On the refusal path the response goes out with keep-alive off and the body unread, so `admitted_` is never consulted there. The router's constructor now takes a single API handler, so wherever it is built probably needs a look. The fuzz target should pin two things. A refused header must return without handling anything. For an admitted request, the API must be called exactly when the admitted path starts with /api/.